The asset-loading code (choosing the resolution level and loading image sheets, the font and sound effects) currently lives as member functions of the app class, which makes that class large and ties loading to it. The loading should be its own unit. It should take only the display size it needs, and the tests should still be able to reach it.

Today c_MyApp owns ChooseResolutionLevel, CachedLargestSheet, SheetFileName, LoadSheet, LoadFont and LoadSfx. They reach for media, Display() and Platform() through the app. I am moving them into an AssetLoader that holds a reference to the media tables (media_) and the platform (platform_). The loader no longer needs to know about the app's screens. ChooseResolutionLevel takes a const c_App::DisplaySize& instead of calling Display() itself, so its display input is explicit. It still picks from pixelWidth and pixelHeight, and it still steps down while the largest sheet exceeds the maximum texture size. The app keeps a member named loader.

The tests have to follow. The sound test now calls app.loader.LoadSfx, and its expectations stay the same: slots 7 and 95 get filled, 70 stays empty, and 100 and -1 are ignored. The resolution test calls app.loader.ChooseResolutionLevel(app.Display()) after each resize and render, and still checks app.media.resLevel. That check pins down that the loader writes into the app's own media tables and not into a copy.